Double-clicking an entry in the package tree only expands or collapses it, so there is no quick way to get from a class, interface or member to its source. When the source folder is known, a double click on a class, interface or member should open the matching source file at that declaration's line. Items that have no source, or whose source cannot be found, should still expand or collapse as they do now. This makes browsing a package much quicker, because users no longer have to hunt for the file by hand.

Right now the package view relies on QTreeWidget's default double-click handling, which just toggles expansion. The constructor connects itemExpanded and itemCollapsed to OnExpanded and OnCollapsed for lazy population, but nothing reacts to itemDoubleClicked. So the tree has no path from an entry to its source, even though each item carries its CVarObject, which has a name and m_nStartLine, and the package item carries a CPackageObject with m_strPackageName.

I will turn off setExpandsOnDoubleClick and route the double click into one method that decides what happens. Leaving the default on and also opening the source would make the item expand and open at once, which feels wrong. Turning it off means my method has to do the expand toggle itself whenever opening does not apply or fails. When I toggle it by hand, I check the ShowIndicator policy as well as childCount. Populate creates children lazily, so an unexpanded class may have no children yet while still showing an indicator. Calling setExpanded then fires itemExpanded, and the existing population code runs.

To find the source I walk up the tree. For a member, the class is its parent. The package is the class item's parent's parent, which assumes a grouping level between package and class; I should check that against Populate. I only try to open a source when the kind is class, interface or member, when the package item really is ITEM_PACKAGE, and when both callbacks are set. I keep the source-folder lookup and the open action as injected callbacks, like m_fnAskName, rather than reaching into the document or main window. That keeps the view testable. The file search and the line search live in a separate source helper that I still need to write. For a type the line search looks for a type declaration, and for a member it does not. It takes m_nStartLine as a hint.

Edge cases are a null item, a member whose class has no package, a source that is not found, and the open callback returning false. All of these except the null item, which just returns, fall through to toggling. Tests should pin down three things. A class whose source exists opens at the right line and does not expand. A package item only toggles. A missing source toggles an expandable item and reports failure.